When building an applet, `--include FILE:FIRST:LAST:OFFSET[:SOURCE]` accepts values whose line mapping the player cannot report correctly. Examples are FIRST above LAST, or a range and offset that push reported lines past 2147483647, which the player reads as negative. When a value is rejected, the error never says why. When no `--include` is given at all, the applet seems to carry no include entry, so the player's error texts can name no file or line.

The tool should reject such mappings with a plain reason. Without `--include`, it should map every line unchanged to a sensible file. The help should explain the mapping with worked examples.

Today the value of `--include` goes through `ParseInclude` in the `ValueOptions` table. `ParseInclude` splits the text into four or five fields with `SplitFields`, so that SOURCE, as the last field, may keep its own colons. It then reads FIRST, LAST and OFFSET with `ParseU32`. That is the only check. Nothing compares FIRST with LAST. Nothing asks whether OFFSET + 1 + L - FIRST stays within what the player can hold. On any failure the user sees only "bad value for --include: …", with no hint of which part was wrong.

I want two kinds of failure. A malformed value, such as `f:1:x:0`, keeps the existing bare message. A well-formed value that maps lines badly gets the message plus ": " and a reason. The cases are:
- FIRST above LAST.
- FIRST or LAST below 0.
- An OFFSET that makes line FIRST come out at 0 or less.
- A LAST whose reported line would exceed 2147483647, e.g. `f:1:4294967295:1` reaching 2147483648.

The negative cases must be read as well-formed so they can carry a reason, so the new parsing cannot simply lean on `ParseU32` rejecting a minus sign. I am putting this in a new `ParseIncludeOption(text, include, why)` declared in the shared header, next to `ParseU32` and `SplitFields`. The old `ParseInclude` goes away.

The handlers in `ValueOptions` take `(value, command)` and return only a bool, so none of them can pass a reason back. I could widen that signature for every handler. That would touch each lambda for the sake of one option. Instead I drop `--include` from the table and give it its own branch in `ParseAppletCommand`. That means `--include` must count as a known option in the unknown-option check. A local `why` string, empty for every other option, gets appended to the error when set. Declaration, header and handler options keep their current messages, because `why` stays empty for them.

The second half is the default entry. `AddDefaultInclude(command)` adds a single entry covering lines 1 to 2147483647 with offset 0, so numbers come through unchanged. Its file is the chunk's `.source` name. If the body has no usable source name, the file is the base name of the body file given to `--body` (without its directory) and the entry's source stays empty. That covers a missing `.source`, `=stdin`, or a body that isn't a chunk at all. If `--include` was given, the function must leave the user's entries alone. With `--no-body` there is nothing to map, so no entry is added. It has to run after the body is loaded, since it reads the chunk. Where exactly it gets called, probably in the tool's main after `LoadCommandFiles`, still needs a look. That call also changes the bytes of every applet built without `--include`, so the existing tool test that checks the applet's size has to compare against `BuildApplet` of a description with the default entry.

The help text is where users learn the mapping, so it should spell out the formula OFFSET + 1 + L - FIRST. It should give `hello.qbs:1:1000:0` as the identity case and `lib.qbs:10:20:4` reporting line 12 as line 7. It should say SOURCE is the functions' `.source` text, and describe the default entry. Under `--include-form` it should note that the plain form stores no SOURCE and the player then takes the applet's path.

Tests should pin down the exact error strings:
- The malformed case.
- FIRST above LAST.
- A negative FIRST given through the `--include=` spelling.
- A negative offset.
- The 2147483648 overflow.

Other tests should cover the default entry for each body variant: a named source, no source, `=stdin`, junk bytes, an explicit `--include` that must survive alone, and `--no-body` producing nothing.